The PostgreSQL and SQLite connections each carry their own near-identical copies of savepoint, rollback-to-savepoint and release-savepoint. Each copy sends the statement and keeps the read cache in step. The read-cache bookkeeping should live in one place, so the two backends cannot drift apart.

Today Connection declares savepoint, rollbackToSavepoint and releaseSavepoint as pure virtuals. ServerConnection and SqliteConnection each implement all three the same way: build the statement with sqlIdentifier(name), send it, then call mark, backTo or forget on the read cache if there is one. The only real difference is how the statement runs. The server side uses command(), which is never wrapped in a savepoint. SQLite uses runKept(), which keeps the statement prepared.

So I make the three non-virtual in Connection and implement them there against m_readCache. I add a protected pure virtual, runTransactionStatement, that each backend overrides inline by forwarding to command or runKept. That keeps each backend's own way of running statements. Connection's source then needs the Dialect header for sqlIdentifier. Any other Connection subclass would also have to supply the new hook; that still needs a look. Tests should pin down that, on both backends, rolling back to a savepoint also rolls the read cache back, and that releasing one makes the cache forget it.